The settings object opens and parses the settings file again on every read, and it does so whatever the path points at. A settings path that is a pipe, a device link, a directory, a link loop or a huge file can stall start-up or eat memory. Settings should be read once and shared by every copy of the settings object. A change must still land on top of whatever another program, such as the simulator, has written to the file since. A file that is not usable should be left untouched, with a clear reason the user can be shown.

Today Settings keeps only m_path. Every Ini_Read builds an IniFile and opens the path afresh, and every Ini_Write reads the old bytes and saves the new ones. Nothing is cached, so a dozen reads at start-up means a dozen opens. There is also no check on what the path is, and no way to tell the caller that the file was ignored. The IniFile side is being split into pure byte functions (valueIn, withValue) plus a load that reports a problem and a save. That lets Settings own the bytes.

I'll put the path, the loaded flag, the bytes and a problem string in a private Data struct behind a shared_ptr. Copies then share one cache, and a write through one copy is seen by all of them. A const loaded() fills the struct lazily on first use. That way constructing a Settings for a path costs nothing, and Ini_Read can stay const. Reads then come only from the cached bytes. A write re-loads the file as it is now and applies the change to that, not to the start-up snapshot, so a port the simulator pinned meanwhile survives. If the first load or that re-load reports a problem, I record the message ("设置文件未使用：%1（%2）"), apply the change to the in-memory bytes only, and never save. Writing over such a file would be wrong.

A missing file must not count as a problem, and the first write should create it. Tests should pin down four things. First, a read after an on-disk change still returns the cached value. Second, a write through a copy merges with the current file, and the original copy sees it at once. Third, a fresh path has no problem and is created in Windows line endings. Fourth, a big file, a fifo, a /dev/zero link, a self-link and a directory each give their reason and are left as they are.